The registry tests include a case that writes values from several threads at once and then checks that every value was kept. Along with similar trimming in other test suites, that case should go, so the registry suite covers only single-threaded behaviour. The suite should still build cleanly and keep its other tests, such as the unwritable-file case, unchanged.

Today WritesFromSeveralThreadsAreAllKept starts kThreads (4) std::threads. Each one calls the fixture's Create(), writes kValues (10) REG_DWORD values named V<t>_<i> through Set, and closes its key. After joining the threads, the test reads every name back with Get and expects ERROR_SUCCESS and REG_DWORD. The workers capture the fixture's this and call its helpers and EXPECT_EQ from worker threads. So the test depends both on the registry layer and on the fixture helpers tolerating concurrent use. That is probably a stronger promise than the registry code is meant to give. Wrapping the writes in a lock inside the test would keep it, but then it would no longer test concurrency. So I am dropping the case outright rather than reshaping it.

That test is the only reason this file includes <thread>, as far as I can tell, so the include goes too. I still need to check that nothing else in the file uses std::thread or std::vector through that include. The fixture, the kKey constant and the remaining tests stay as they are, including UnwritableFileFailsInsteadOfPretending and its ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND checks. No new test is needed. The thing to confirm is that the file compiles without the include and that the remaining registry tests pass as before.